The Find dialog opens centred over the main window. When the main window sits near a screen edge, or partly off the screen, the dialog can open partly outside the visible work area. It should always open fully on the screen of the window that owns it.

Right now the FindDialog constructor takes the owner's window rect and its own frame and centres the dialog over the owner. It puts no bounds on the result. If the owner hangs off a monitor edge, the centre point goes with it, and part of the dialog lands off screen or under the taskbar. MainWindow::Show has the same centring arithmetic, but it centres on the work area of its monitor, looked up through MONITORINFO. I want one shared piece rather than two copies. So I'm adding a placement module with WorkArea(window) and CentredOver(target, size, bounds). The dialog centres over the owner and is kept within WorkArea(owner). The main window passes its work area as both the target and the bounds.

The edge case to settle is a frame larger than the bounds, where no position fits. I should decide which edge wins, and keeping the top-left visible seems likely. I also need to check which monitor WorkArea picks when the owner spans two monitors, since the old code asked for MONITOR_DEFAULTTOPRIMARY. CentredOver is pure arithmetic, so tests should pin it down without any windows:
- a frame that fits stays exactly centred;
- the result is pulled back inside on each of the four edges;
- an oversized frame gives a deliberate, stable position.